The "&Tools" menu lists the pulsar analysis tools: "Radio &Pulsar Analysis", "&Review Measurements...", "&Save Measurements..." and "&Clear Measurement List". In the desktop environment they are not connected to anything, so they cannot be used. They should work on the radio panel's pulsar analysis window, and they should work even before the radio panel has been opened. When the user closes the analysis window, "Radio &Pulsar Analysis" should become available again. The analysis window's spreadsheet request should open the file in the environment's spreadsheet. Without this, the measurements recorded on pulsar data cannot be reviewed, saved or cleared from the menu.

Today the radio panel is built inline inside the hook that turns the radio switch on. That code may first delete a stale `radio_`. If none exists, it creates a `TRadioLab` from `env_.RadiOptsWork` and `env_.ObsClock`, wires `OnClosed` and `ShowMainWindow`, sets the hot list from the telescope model, and then calls `Open()`. Nothing else reaches the panel. The analysis window that the panel owns, reached through `Analysis()`, has no link back to the environment. The four pulsar entries in the Tools menu have no answer in `env_.Hooks`.

Both the radio switch and the new tools need the same panel, built lazily, so I am moving its construction into a `RadioPanel()` accessor. It returns the panel, creating it on first use without showing it. The switch hook keeps its delete-then-recreate step and calls the accessor before `Open()`. This also covers the case where the panel was deleted and rebuilt: the analysis callbacks are wired in exactly one place, so a rebuilt panel gets them too. The alternative would be a second construction path inside the tool hook, and the two paths would drift apart.

In the accessor I wire two analysis callbacks. `OnClosed` marks the "Radio &Pulsar Analysis" menu item enabled again, so closing the window hides it and offers the tool once more. `OpenSpreadsheet` forwards the file name to `env_.RunSpreadsheet`. Both go through `Run`, like the panel's own `OnClosed` callback. The spreadsheet lambda captures `file` by reference. That is only correct if `Run` executes the action before it returns, and I need to confirm that. If it can defer the action, I must capture by value.

For the menu I am not replacing `ToolAvailable` and `OpenTool`. I save whatever `WireHooks` or earlier setup put there and wrap it. Pulsar captions are answered here, and every other caption falls through to the previous hook, or gets false if there was none. So `WirePulsarTools()` must run after `WireHooks()` in the constructor. Matching is exact, accelerator ampersands and ellipses included, against a small static table searched with `std::find`.

In `OpenTool`, "Radio &Pulsar Analysis" calls `Activate()` on the analysis window. The review, save and clear captions call `ReviewMeasurements`, `SaveMeasurements` and `ClearMeasurementList`. All four return true. Going through `RadioPanel()` means these work before the radio switch has ever been turned on, because the panel is made hidden. I want to check that `ToolAvailable` answering true here fits with the analysis window's own enabling of the review and clear actions. The analysis tests expect those actions to start disabled, so the environment menu may need its own state sync later. The header also needs declarations for the two new members.

A test should pin down several things. `ToolAvailable` is true for all four captions and still defers to the prior hook for the others. `OpenTool` on the analysis caption shows the analysis window and creates the radio panel without opening it. Review, save and clear reach the matching analysis methods. An unrelated caption returns what the previous hook returns. Closing the analysis window sets the menu item enabled again. A panel recreated through the radio switch still has the analysis callbacks attached.